Encoder outputs are fed by writing straight into each child's input pipe. When one encoder stops reading, its pipe fills and it can hold up the other outputs, including at shutdown, where a wedged output can keep the others from seeing end of input. Each output should be fed independently. One output that stops reading must not stall the rest. A stop must finish within its grace period while still letting healthy encoders receive what was already queued. A child whose input cannot be set up must not be left running. Timing should be testable without real waits.

Right now an `EncoderProcess` owns a raw `UniqueFd stdin_pipe` and a plain `bytes_received` counter that the feed path bumps after each full write. Whoever feeds the outputs writes into those pipes directly. A blocking write into a child that has stopped reading therefore stalls that caller, and probably every output after it in the same pass. `stop_encoder` closes all pipes up front, then gives the children one shared `grace`, polling every 10 ms, and kills and reaps the rest. There is no way to let queued feed drain first, and the waiting runs on real time only.

I want each output to have its own writer that owns the pipe, takes chunks into a queue and pushes them in on its own thread. The record then holds that writer instead of the fd. `bytes_received` becomes an accessor that reads the writer's count, or 0 when there is no writer. I'd rather not make the writes non-blocking inside the dispatch loop. That would put partial-write bookkeeping for every output into one place, and it would still leave a stop with nothing to wait on per output. With a writer per output, one output that stops reading and fails costs only itself, and the others stay fed.

Stopping becomes a sequence under one deadline taken from an injected `Clock`. First every writer is told to take no more chunks. Then I poll every `STOP_POLL`, dropping each writer once it has settled, which closes its pipe. Any writer still busy at the deadline is given up. After that the children get only the rest of the same grace before they are killed and reaped in order. The whole call stays bounded by `grace`, and a stuck output delays no other child's end of input. `start_encoder` takes the clock too and passes it to both the writers and its failure-path stop. The default stays `steady_clock()`, so existing callers don't change. `probe_ffmpeg` gets a launcher and clock parameter in the same spirit.

There is an edge case at launch. If the stdin pipe is missing, or the writer can't be started, the child never joins the list, and destroying its handle just releases it. Today that leaves an encoder running without an owner. Those paths must kill and wait on the child before returning the "FFmpeg stdin unavailable for <name>" error. The writer-start error should be carried along as the cause.

For tests, one should check that a child without an input pipe logs launch, kill and wait, and that the launch fails with that message. Another should count threads and fds under /proc/self before and after a start, a failed write and a stop. That pins one writer thread per output and shows nothing outliving its output. Fake pipes and a fake clock should then cover the rest: a writer that never settles is abandoned at the deadline, the children get only the remaining grace, and a stuck output doesn't delay the others closing. Existing tests that read `bytes_received` need the accessor call, and the old helper that built outputs over real pipes has to be rebuilt over fake pipes.